The auth screen's busy button draws its white progress ring with a private spinner class of its own. This duplicates what the shared widget kit already offers. The button should use the kit's spinner instead, so loading indicators look and behave the same everywhere. The ring should stay white at its current size and weight, and tests that find it by object name should keep working.

Today AuthButton owns an AuthSpinner. It is a 22×22 widget, transparent to the mouse, named "loadingSpinner". A QVariantAnimation turns it from 0 to 360 every 900 ms in an endless loop. It paints a 270° white arc with a 2.5 pen and round caps, and it starts and stops the animation in showEvent and hideEvent. That is a whole spinner kept privately in the auth code, while the kit has Kit::Spinner for this job. I will delete AuthSpinner from both the header and the source, include the kit spinner header, and build the spinner as Kit::Spinner(Qt::white, 22, 2.5, this) so the colour, size and stroke stay the same. I will also drop the QVariantAnimation include and forward declaration.

The object name was set inside AuthSpinner's constructor, so I now set it on the new instance in AuthButton so lookups by "loadingSpinner" still work. The spinner() accessor keeps its name but now returns Kit::Spinner*, so any caller that spells out the old type needs a look. I should confirm that the kit spinner passes mouse events through and only animates while it is visible, as the old one did; I have not checked its exact arc or timing against the old one. A test should check that a busy button shows a visible child named "loadingSpinner" and hides it again once the button is no longer busy.